Deleting marked files has nowhere to keep state that lasts beyond one request. Each delete command sees only the app, the sent scans and its arguments. The app needs one deletion record, owned for its whole lifetime, that every delete request reaches, without changing today's delete results.

Today the shell builds `CommandServices` from the app handle, the cancel flag and `sent_scans_`. The `delete_marked` body passes the app, `s.sent_scans` and the args to `pel_app_lib::delete_marked`. Nothing outlives a single call except the sent scans. I'll follow the `SentScans` pattern: a `pel_app_lib::Deletions` member owned by the window class, with a reference to it in `CommandServices`. A global or static would hide ownership and make the tests share state. Declaration order matters. `services_` binds references at construction, so `deletions_` has to be declared before it, next to `sent_scans_`.

In `delete_marked`, the new parameter goes before `args`, because `system` keeps its default. For now the overload leaves it unnamed, so behaviour stays the same. Every test fixture and call site then has to build a `Deletions` and pass it in. The existing refusal-code and non-UTF-8 deletion tests should pass unchanged.